The test APendingPullSendsTheLatestWord is flaky. After triggering one program and then "none", it expects a single zero to be sent. But the waiting output may fire before or after the clear. The test should accept either valid outcome and still catch real errors.

Right now, once `first` and then `none` are triggered, the test requires `Sent(element)` to equal exactly one 0. A pending pull fires once and sends whatever word is current when the waiting output runs. Whether that happens before or after the program change clears the word depends on timing. So a single send of `Kind2(11)` is also correct, and the strict check fails at random. The earlier check, two `Kind2(22)` sends after `first` then `second`, is untouched.

I could try to force an ordering in the test with extra synchronization, but that would test scheduling rather than the behaviour. The test should pin down what is actually guaranteed. That is exactly one send, because one firing gives one send, and its value is either 0 or `Kind2(11)`. I'll assert the size with ASSERT_EQ so indexing `last[0]` is safe. I'll print the value on failure and add a comment explaining both outcomes.